When a stored serial setting (baud rate, bit count, parity or stop bits) is a code outside its combo's list, the row is left with no selection. Saving then writes a bogus code: 0 for most rows, 6 for stop bits. Such a value should go back unchanged as 0xFF.

In KZVR625::value_from_widget, the serial rows turn a combo index into a device code. ROW_BAUD, ROW_BIT_COUNT and ROW_PARITY add 1, and ROW_STOP_BITS adds 7 because the device counts one stop bit as 7 and two as 8. A combo with no selection has index -1, and the same offset turns that into a real-looking code: 0, or 6 for stop bits. So a value that was out of range on load comes back as something that looks valid. I want to fold all four rows into one branch. If combo->currentIndex() is below 0, the value becomes -1, which is probably written out as 0xFF. Otherwise stop bits add 7 and the other rows add 1. Checking the index is better than checking the computed code afterwards, because after the offset a -1 index has become 0 or 6.

The test should set each of addresses 34 to 37 to several values: 0xFF, 0, one below the first valid code, the first, the last, and one above the last. It should load each value from both the device and the file. Then it checks that out-of-list values are marked, leave the combo at index -1, and are written back as 0xFF. In-list values must keep their code. The other serial bytes from 33 to 38 must stay the same. A save followed by a load must give the same marking and the same output.